Across the data-access call sites, the names of the reads, scalar lookups and writes on the shared data module do not say that a failed statement is raised as an error. Someone reading the category helpers, catalogues, staff, login or bill code cannot tell whether a query failure comes back as an empty value or propagates as an exception. Every such call should make the failure behaviour obvious from its name. A "no row" answer must stay distinct from a database error, so that nobody mistakes a broken query for a missing record or a zero count.

Today the category helpers call `dm.scalar` for everything. `NewCategoryLevelCode` uses it to find the max level code under a parent, to fetch the parent's levelcode, and to count rows with a given tablecode. `UpdateCategory` uses it for the duplicate-code check. `CategoryHasChildren` uses it to count children. Elsewhere the same pattern uses `execRead` and `execWrite`. Some callers, such as `BillQueryWindow::modifyCurrent` and `StaffService::remove`, already wrap these calls in a `catch (const DbError &)`, so these calls probably throw on failure already. Nothing in the name says so, though, and call sites like `CategoryHasChildren` read as if a failure would quietly become zero.

The cause is naming, not logic. The data module's query entry points don't announce that they throw. I'll move every call site to names that do: `scalarOrThrow`, `readOrThrow` and `writeOrThrow`. I'll keep the arguments and bind lists exactly as they are. I don't want to add per-call try/catch or turn the helpers into returning error codes. The existing structure already relies on an exception reaching an outer handler or transaction guard, and scattering local catches would duplicate that. A plain rename keeps behaviour the same and puts the contract in the code.

The important edge case is in `NewCategoryLevelCode`. An invalid QVariant from the parent lookup means the parent row is gone, and the function returns `kParentGone`. That meaning has to survive. "No row" stays an invalid value, and only a real statement failure throws. The same applies to `promptForCompany`, which treats an invalid username as "nothing to do". The count-based checks (`codeInUse`, the `parentKey > 0` existence check, `isOnlyAdministrator`) convert with `toLongLong` or `toInt`. If a failure were swallowed, it would read as 0. For `isOnlyAdministrator` that would mean "last administrator", and for the code checks it would mean "code free". That is exactly the confusion the explicit names guard against.

Beyond this file, the catalogue, staff, login, startup, bill-query and record-list code need the same rename. The declarations on the data module still need a look to confirm the new names exist with matching signatures, and to see whether the old names should go away. Tests should pin down three things. A missing parent still yields `kParentGone`. A failing statement inside `CategoryHasChildren` or `UpdateCategory`'s duplicate check raises `DbError` rather than returning a false or zero answer. Inserts through `writeOrThrow` inside a transaction still commit on success.